When saving system parameters fails partway because the disk is full, the operator sees the raw English SQLite text ("database or disk is full") inside an otherwise Chinese message. The message should explain the failure in Chinese, while the full technical text still reaches the trace for diagnosis.

Today the save-failure dialog appends the database error text verbatim, so the test expects "保存系统参数失败:database or disk is full". An operator who reads only Chinese cannot act on that. The failure reporting should map a full-disk error to a Chinese sentence, "磁盘已满，无法写入数据库". The raw text, along with the SQL the refused statement ran, should go to a tracer instead. The server form registers that tracer through platform::SetErrorTracer, and it prefixes the text with "错误: " in the trace list. I prefer translating in one place, the database layer, over patching each caller's message, so every dialog gains the wording at once.

In this test I only change the expected answer. The trigger still raises ABORT with 'database or disk is full', so the mapping must match on that text. The rest of the test stays as it is: no pending answers remain, and FeeHDTime keeps its held value, so nothing is stored or put in force. Other tests that expect raw error text probably need a look too.